When the ssh client is launched, it creates the known hosts file inside our owner-only folder itself, using its own umask, so the file may end up readable by others. Before ssh runs, that file should exist and be the user's alone, on Windows as well as on Unix.

The Unix side makes sure the known hosts file exists, creating a missing one with mode 0600. It creates the file exclusively and without following links, and it strips group and other bits from a regular file that already exists. The caller in the ssh command runs this before building the client arguments, so Windows needs the same entry point too. On Windows there are no mode bits to set. The practical equivalent is to create the file if it is missing so it takes the folder's inherited access rules, and to leave any existing file alone. I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That keeps it from ever replacing a file that shows up in the meantime and from opening through a reparse point. ERROR_FILE_EXISTS is treated as success.

I considered rewriting the file's DACL explicitly, but the folder's rules already cover it. Rewriting would also touch a file the user or ssh may own. Any other error becomes a "create" PathError. The header comment already describes this Windows behaviour. A test should check three things: a missing file gets created empty, an existing file keeps its content, and a failure such as a missing parent folder is reported as a create error.